The command loop's comments do not say what happens to the rest of a line when a word is refused. A word that is neither a command nor a move, or one too long to keep, is refused together with the rest of its line, and the comments should say so.

At the top of the file, the loop is described as taking one word per turn and trying any word that is not a command as a move. It says nothing about a word that fails as a move too. A reader could assume the following words on the same line are still read as commands. In the over-long word branch, where length reaches WordSize, the code prints the "Error (unknown command): %s..." message and then calls DropRestOfLine. Its comment, though, only says the word is shown as far as it was kept.

I am changing the comments only. The top comment will say that a word that is no move either is refused with the rest of its line. The branch comment will mention that the rest of the line is dropped too. I still need to confirm in the move-handling path, probably in another file, that a refused move really drops the rest of its line. The top comment must not claim more than the code does. Since this changes only comments, there is nothing new for a test to pin down.